The drive-replay pieces (the route timeline, vehicle state, replay, schedule, animation plan and counting map view) sit in the same namespace as the host's route model and viewport, though they are a separate layer. They should live in their own `drive` namespace, so that callers and tests name them as `drive::` and the two layers stay visibly apart.

At present this test file brings in `RouteTimeline` from `refhost` with a using-declaration next to `RouteModel`, and it spells the result of `AtTime` as `refhost::VehicleState`. When the types move to `drive`, both spellings stop compiling. `RouteModel` stays in `refhost`, along with `RouteDescription` and `MapViewport`, so only the timeline and the vehicle state change here. I switch the using-declaration to `drive::RouteTimeline` and place it alphabetically ahead of `refhost`. I write `drive::VehicleState` out in full in the fallback-speed test rather than adding another using-declaration, which matches how the other call sites are spelled.

The rename touches everything that uses these types, not just this file. That means the tool's Drive and TimeFrames functions, the replay test fixture, the route-line check and its header, and the survey settings and failed-frame structs. Each of them needs the same namespace change, and there may be others I haven't checked yet. This is a pure rename, so no assertions change. The fallback-speed expectations on duration, half-way distance, longitude and link index should still pass exactly as they do now.